The game has three gaps. It looks for all its files only in the executable's folder, so an installed copy cannot find its data and cannot save settings or scores. `--help` prints only a one-line usage. There is no `--version`. Data should also be found in the installed share folder, and writable files should go to a per-user folder when the executable's folder does not suit. The help should explain the options, the file locations and the exit codes. `--version` should print the version. On high-DPI screens, every game pixel should stay crisp.

Today `SetUpGame` sets `g.AppDir` to `--dir` or to `QCoreApplication::applicationDirPath()`, and every read and write goes there. That works for a build tree or a portable folder. An installed binary sits apart from its data, though, and usually cannot write beside itself. I want the choice made in one place. `--dir` sends everything to one folder. The executable's folder is used for everything when it holds the data set and is writable. Otherwise data comes from the installed share folder if it exists there and not in the executable's folder, and writable files go to the per-user folder. When no data set exists anywhere, the executable's folder should still be named, so the data-file messages read as before.

I'll set both `g.AppDir` and a new `g.UserDir` through one call, and keep the decision itself a pure function over gathered facts. A test can then cover every branch without touching the file system. The code that writes INI, scores, the debug switch and the dump still needs a look so that it uses the writable folder rather than `AppDir`.

For help, `kUsage` moves to a shared spot so the long help text can start with it. Argument errors keep using the short form. `--help` and the new `--version` both exit with status 0.

In `RunWindow`, the scale-factor policy has to be set before `QApplication` is built, since Qt probably reads it at construction. Whole factors keep each picture pixel an exact block. A test under `QT_SCALE_FACTOR=2` should compare a screenshot against 2×2 blocks and check that clicks land on the right box.